Preparing a large model walks the whole op list again and again. The merge pass walks every op a second time to find the moments scopes even when nothing merged. After role marking, later steps walk the list again to check that every configured output names an op and to read each op's program position. On models with many nodes these extra walks add up. The passes should gather what they need during the walks they already make, with the same results: the same merged scopes, the same roles, and the same error wording for a missing output.

In `merge_ops`, the first loop goes over the `before` ops and merges what `can_be_merged`. Then a separate loop goes over the whole `ops_list` and asks `pipeline::moments_scope_name` about every op name. For each scope it sets `_merge_name`, looks up the `MOMENTS_MERGED_NAMES` members through a name index, and, when all of them are found, records the scope in `scopes` and `scope_slot`. When nothing merges, `counted` stays false and the list is exactly what the first loop just walked, so that second walk repeats work already done.

I'll have the first loop note each op that opens a moments scope, with its position and scope name, but only while `counted` is false. I'll move the body of the second loop into a lambda. If nothing merged, I call the lambda on the noted positions. If something merged, positions and membership may have changed, so I keep the full walk. Collecting stops once `counted` flips, but that case takes the full walk anyway, so nothing is lost. The noted entries keep list order, so `scope_slot` still lets a later op with the same scope overwrite the members as before. An alternative is to always compute scopes after merging, but the merged list is only new when something merged.

Role marking has a similar issue. `set_io_type` already walks every op, finds the latest op bearing each output name, and ends with a loop calling `confirm_cpu_addr_type`. Today an output entry that is not a name, or that names no op, is silently skipped. Per the pass-order notes, `check_output_ops` then checks every configured output on its own. No later pass adds, drops or renames an op, so what `set_io_type` found still holds when that check runs.

So I'll have this pass remember the first output it could not place in a new `_missing_output` member, reset on every call. A non-name entry counts as missing, matching the member's documented meaning. `check_output_ops` can probably then report from it in its existing wording, with no further walk; that still needs doing and a careful look at its message.

For program positions, I'll split the body into `mark_roles(ops_list, output_ops, ids)` and keep `set_io_type` as a thin wrapper passing null. When `ids` is given, it is cleared, reserved to the list size, and filled with each `op_id()` in list order inside the final loop. The caller that sorts or checks positions probably wants these values, and wiring that up is part of the work. While here, I'll pass the `opvocab::IO_*` constants to `set_io_type` directly instead of wrapping each in a `std::string`. That relies on the setter accepting them as they are, which I need to confirm. I also need `<optional>` in this file.

Tests should cover several cases:
- A graph with moments scopes and nothing mergeable, and one where a merge happens, both giving the same `_merge_name` and scope members as before.
- Two ops opening the same scope, where the later members win.
- Outputs naming a missing op, and a non-name output entry, both producing the same error text as the old check, with the first such entry reported.
- A second run with all outputs present clearing the missing output.
- With ids requested, the vector matching each op's `op_id()` in list order.